Checking whether a path exists or is a directory currently lists the parent folder's contents. On large or slow folders, such as network shares, this is needlessly expensive. When no entry details are needed, these checks should answer as cheaply as possible, with the same results.

Right now PathExists always calls fs.FindFiles on the path once root and wildcard cases are handled. That enumerates a listing only to learn whether one entry is there. IsDirectory goes through PathExists with a FindData just to read IsDirectory(). When the caller passes no FindData, a single fs.GetAttributes call answers existence. IsDirectory can call it directly and test attr::Directory. I keep FindFiles only when the caller wants the entry filled in. For IsDirectory I have to rebuild the early guards myself: return false for an empty path or one with wildcards, and strip the trailing backslash except on a root, so that "C:\" is still queried as a root.

Some code watches filesystem access. The thumbnail dialog test's gate only intercepts FindFiles, so its pass may never reach the gate once the folder is checked by attributes. The gate needs to hold on GetAttributes as well. Its timer should give up after a bounded number of ticks, so the run fails instead of hanging. Tests should pin down that IsDirectory is true for a root and for a trailing-backslash folder, and false for files, for missing paths and for wildcards.